When a parameter-mode run names an output or error file that it may not write, the user is told only that the command line parameters are incorrect. Examples are a folder, a FIFO, another user's file in a shared folder, or a place with no right to write. That message is wrong and gives no help. The user should be told which file failed, why, and what to do instead. A real fault of the parameters, such as a missing input or too few names, should still be reported as incorrect parameters.

Today CheckCommandLineFiles returns a reason string for every kind of failure. For the output it runs a local Writable test and then CreateIfMissing, which returns only a bool. Either one failing gives the same bland "the output file ... cannot be written". The caller in TBGrovaApp::Dispatch throws the reason away and shows BGROVA_MSG_BAD_PARAMETERS whatever went wrong. So a folder or someone else's hard link is reported as a parameter fault. The precise message that fileio::OpenForStreaming already builds is never used.

I'll make CreateIfMissing hand back the StreamResult message and add an OutputRefusal step. It names a folder directly ("it is a folder; name a file in it"). Otherwise it passes on the opener's text, adding "; choose another name or folder" only when that text has no advice of its own. The Writable pre-check goes away, because the open itself is the real test. To tell the two kinds of failure apart I'll add an optional bool* outputRefused to CheckCommandLineFiles. It defaults to nullptr so existing callers stay as they are. It is set for both the RefusedRunFile path and the new refusal. This is simpler than changing the return type.

The messages are built in two helpers. CommandLineFailureText is for the error file and the windowless case: it gives a refusal as it is and puts "Command line parameters are incorrect." before a parameter fault. CommandLineFailureBox is for the window: it shows the bad-parameters line alone, or BGROVA_MSG_OUTPUT_REFUSED followed by a blank line and the refusal with its first letter in capitals. Tests should pin down the exact folder text in the .err file. They should also cover a FIFO and a linked file in a sticky shared folder, and check that a missing input still says the parameters are incorrect.